Restoring a saved session or preset resets every parameter the saved state doesn't mention to its default. This silently changes user settings, for example when older states predate a newly added parameter. Parameters missing from the saved state should instead keep their current values.

Right now setStateInformation parses the XML, checks that the tag name matches the state type, and hands the resulting ValueTree straight to parameters.replaceState. Any PARAM child the saved tree lacks is simply absent. The processor then probably treats that parameter as unspecified, and it falls back to its default. States written before a parameter existed therefore snap that parameter back to default on load, overriding whatever the user had set.

I'd rather fill in the gaps than change how replaceState behaves. Before replacing, I walk parameterIDs. For each id with no child whose "id" property matches, I append a PARAM child with that id and a value taken from getRawParameterValue. Both are read just before replaceState, so the value is the live one. I need to check that parameterIDs covers every parameter and holds pointers, since I dereference them. I also need to check that raw values are what the tree stores. A test should load a state that omits one parameter after setting that parameter to a non-default value, then confirm the value survives while the listed parameters take their saved values.